The benchmark driver's library mode, which runs one query through the export library's streaming CSV or JSON entry point with a discarding writer, prints only wall-clock seconds and byte count. Wall time alone cannot tell whether the export is CPU-bound or waiting on I/O, and it is noisy on a loaded machine. The library mode should also report the CPU time the process spends on that run, as a third number on the same output line.

Today runLibrary records a steady_clock start, calls qv_sqlite_csv_stream (or the JSON variant) with the discard callback counting bytes into counted, and on success prints the elapsed seconds and counted. I want CPU time for the same interval. The simplest measure that covers the whole process is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. I would rather include system time than report user time alone, because SQLite's file reads show up there. I'll put this in a small cpuSeconds helper that converts both timevals to seconds, which needs sys/resource.h. I'll take one reading just before the steady_clock start and subtract it from a second reading at print time. That way database open and setup inside the streaming call count, but the driver's own earlier argument handling does not.

The caveats are these. rusage has microsecond granularity at best, so three decimals is enough. RUSAGE_SELF counts every thread in the process, which is the wanted number if the library uses helper threads. The error path returns before printing, so it is unaffected. The header comment describing the output has to say "<seconds> <bytes> <CPU seconds>". Whatever script parses this line probably splits on spaces and needs a look so it accepts, or uses, the third field. A check should confirm that three fields are printed and that the CPU value is non-negative.